The tile, sprite and background query functions each carry their own copy of the same helper: find the resource by argument, return a field as a real, or -1 if it doesn't exist. Consolidate this so the "-1 on missing" rule lives in one place and cannot drift between modules.

In the tile module, GetField looks up the tile with FindTile on argument 0. It sets the result to the getter's value converted to double, or -1.0 when the pointer is null. The sprite and background modules each have a template called Query with the same body, differing only in how they resolve the resource (SpriteArg, BackgroundArg). Three copies of one rule means a change to the missing-resource convention has to be made three times. I'll put one template, FunctionQueryResult, next to FunctionArgs. It takes the already-resolved pointer and a getter, so each module keeps its own lookup and passes just the pointer and the lambda.

I prefer this to a helper that also does the lookup, because the three lookups differ in signature. The TILE_GETTER, SPRITE_QUERY and BACKGROUND_QUERY macros keep their names and arguments, so the getter lists under them stay as they are. Tests should pin down that an unknown tile id still returns -1 and a known tile still returns its field, for example x and y. The same applies to a sprite or background getter such as width.